The udisks drives source reads a drive's SmartTemperature property without checking what type it arrives as. When a daemon sends that property as a string instead of the type udisksd uses, the source should not read it at all. The drive should show no temperature rather than a value taken from the wrong bytes. A wrong reading is worse than none.

In the mock, udisksd sends SmartTemperature as a number. The test here has the mock send "311.15" as a string ("s") in a variant. The source probably reads the variant's payload as if it were always the expected type. It should check the variant's actual signature and drop the value when it doesn't match. The drive itself still has to be reported: Model, Serial and the SMART flags are well formed, so DriveSensor must find the drive, but with present false. Failing the whole drive, or the whole pass, would throw away good data over one bad field. Parsing the string as a number would accept values udisksd never sends, so I won't do that.

The reading code still needs a look, to be sure a mismatched variant is skipped cleanly. sd-bus needs the container entered and exited or skipped properly, so that the following properties and the trailing "sdb" still parse. The test registers a drive through AddDrive with a fresh SmartUpdated (kNow - 30) and the string temperature, then calls Claim. It waits through PassUntil for the drive sensor to appear and asserts that a later Pass reports it not present. That pins down both things: the rest of the message still parses, and the wrong-typed temperature is never shown.